The chat command should accept "-" as the prompt and read the prompt from standard input, whole and unaltered. A "-" that follows a bare "--" must still be taken as the literal prompt "-". Today the parser keeps no record of which positionals came after "--", so that distinction is lost.

Today `parse` handles a bare "--" by appending every remaining word to `positionals` and stopping. After that, nothing in `Parsed` shows where the dash-free section began. A command that wants to treat "-" as "read standard input" therefore can't tell `chat m -` apart from `chat m -- -`. I could make the chat code scan the raw words for "--" a second time, but that duplicates the parser's logic. I'd rather record the fact once, at the point where the parser meets "--". So I'm adding an optional `after_dashes` to `Parsed`, set to `positionals.size()` just before the trailing words are appended. Alongside it goes `literal(index)`, which is true when `after_dashes` is set and the index is at or beyond it. When there is no "--", the optional stays empty and nothing is literal.

The chat command then probably checks `literal` only for the prompt's position. "-" in the model slot should stay an ordinary model name. Tests need to pin several behaviours. `chat m -- -` sends "-" and leaves stdin unread. `chat - p -` uses "-" as the model and "p" as the prompt. Input exactly at the 1 MiB cap is accepted, and one byte more is refused. Invalid UTF-8 is rejected before the accounts file is looked up.